The tests still refer to settings rows by bare numbers such as 1, 23, 65 or 4. A reader cannot tell which setting a check is about, and a number pointing at the wrong row does not stand out. Tests should name the setting they mean, for example soft reset, vsync or system card 1, so their intent is plain and a mix-up is hard to make.

In this main-window test file the assertions call window.table().value with integer literals. Row 1 is checked for "y" after a page flip and "n" after leaving the panel. Row 65 is checked for the system card path. Row 23 is checked in the backup-failure test. Nothing at the call site says which setting each number is. The settings table is gaining named rows: a Row type, a row namespace of constants such as row::soft_reset, row::system_card_1 and row::vsync, kAllRows, and number(row) for when the integer is really needed. The other test files are moving to these names, and config_text_for is becoming build_config_text. So here I replace each literal with its name: 1 becomes soft_reset, 65 becomes system_card_1, and 23 becomes vsync.

I keep the expected values and test flow exactly as they are. This is a naming change, and the tests should pin the same behaviour. A page flip collects nothing. Leaving the panel while its second page shows collects both pages. A failed backup warns once and still loads the values. The risk is picking the wrong name for a number, so each constant needs checking against the row it replaces. MainWindow::config() is going away, so I need to confirm this file does not call it.